Importing a word list from the drill window's menu works, but the window itself handles the whole import. It reports the result and then rereads the word folder to pick up the new words. The import should be handled by the drill side instead. The new words should appear in one batch, and the user should still see the same completion and skipped-lines notices.

Today the menu commands header carries import-specific pieces: a forward declaration of ImportReport, the doneText string and skippedLinesMessage. FrmMain::DaoRu_Click uses them to call importWordList, show a failure, or show "done" plus a skipped-lines warning, and then calls readWords and Huan to reread. Since importWordList now takes a mutable WordStore and updates the list itself, the window only needs to pick a path and hand it to m_drill.importList. The result messages belong with whoever runs the import, so I drop doneText and skippedLinesMessage from the commands header rather than keep unused declarations. With ImportReport gone, the nested namespaces can collapse to mirvo::commands.

The drill side probably needs its own done text and skipped-lines wording now, and that still needs a look. importFilter, the format help strings, ProgramCall and fileManagerCall stay. A test should pin down that importing a list with skipped lines still produces both notices and leaves no scripted dialog unused.